The data generator's command line is too lenient. It only works if the data folder comes first. It ignores options it does not know, extra folders, and a trailing --preview with no folder after it, and then goes on as if nothing were wrong. Bad invocations should fail with exit status 2, a short reason on standard error and the usage line, so build scripts catch their mistakes. Options should be accepted anywhere on the line.

Today main takes app.arguments() minus the program name. It rejects the line only when that list is empty or when its first entry starts with a dash. That entry becomes the data folder. To find the previews folder it searches for the exact string "--preview" and takes the entry after it, if there is one. As a result, "--preview" as the last argument quietly turns previews off. A misspelt option is ignored. "--preview=out" is not understood. Writing the option before the folder is rejected as if the folder were missing. I want QCommandLineParser for this, since the ridudo-cli argument parsing is being moved onto it as well. I will declare preview as a value option whose value is named "folder". The parser then reports unknown options and missing values in its errorText. It also gives "--preview=x", options in any position and "--" handling without my own index arithmetic.

The parser does not check everything, so I keep my own checks for the rest. There must be exactly one positional argument, and it must not be empty. If --preview is set, its value must not be empty, because an empty previews string is what "no previews" means further down. When the parser has a reason, I print it prefixed with "ridudo-datagen: ". After that comes the existing usage line and the exit status stays 2. A test should pin down these cases as exit status 2: no folder, two folders, an unknown option, a trailing --preview, and an empty preview value. The option placed before the folder and "--preview=dir" should both run normally.